The memorised LCD counter widget is supposed to look exactly like an ordinary QLCDNumber while only redrawing when its value, size or look changes. Today the picture it keeps is not a faithful copy of what a QLCDNumber would draw, so the counter can show up wrong or empty. I want it to match a plain QLCDNumber set up the same way (same digit count, segment style, palette and size) pixel for pixel. This must hold on high-density screens and when the image comes from its stored copy. There should be a test that guards this.

Right now the counter fills its cached picture by running QLCDNumber's own painting on itself. A bool member, EnDessin, marks that it is drawing into the cache, and the draw is triggered from inside its own paintEvent. That cannot work. A widget cannot paint itself into an image from inside its own paint event, so the cache is probably blank or only partly drawn. The flag only chooses which painting path runs. It cannot get around that limit, so adjusting the flag will not fix this.

My plan is to draw the copies from a second QLCDNumber, Modele, which is never shown and is set up like the counter. A new private helper, Dessiner(qreal ratio), renders Modele into a QPixmap at the requested device pixel ratio. The paint event then only blits that pixmap. Because Modele is a separate widget, rendering it never re-enters the counter's own paint event. The cost is that Modele has to be kept in step with the counter. Digit count, segment style, palette, size and the displayed value all have to reach it before it draws. Any of these that change must also drop the cached pixmap. I still need to check the implementation file for every place the cache is made stale. The pixmap should probably be keyed on the ratio, so that moving to a 2x screen redraws it at the new ratio and does not scale the old one.

The test needs to compare the counter with a plain QLCDNumber at ratios 1 and 2. Each uses Filled segments, a dark blue WindowText, a 64×40 size and a digit count of at least two. The values are 0, 7, 45, 46 and 123, which cover a leading blank, adjacent digits that differ by one segment pattern, and a full three digits. The counter is rendered twice so the second render comes from the cache. Two blank images would still compare equal, so the test also counts pixels in the ink colour and requires more than 40·ratio² of them.